The Claude readers receive one options struct that mixes the user's parse settings (include_content, max_content_size, follow_symlinks) with run-time plumbing (scope, monitor). The cache-directory scan and listing entry points should take the settings and plumbing as two separate parts. Readers can then be called consistently, and the settings stop carrying runtime state.

Today scan_cache_dir and list_cache_dir take a ParserOptions. Internally, cache_event pulls include_content, max_content_size, scope and monitor all from that one struct to call describe_file. cache_files builds the walk options by hand from follow_symlinks, scope and monitor. Scope and monitor are per-run state, not user settings, so they don't belong next to the flags. The transcript, history and file-history readers are moving to a ParseContext that holds the settings under `options` and keeps scope and monitor beside them, so the cache reader has to follow. If it took only the options struct, its callers in the Claude input dispatch couldn't pass what they now hold.

The header swaps its include from context/options.h to context/context.h and changes both signatures. In the implementation, describe_file gets context.options for the content flags and context.scope and context.monitor for the rest. The hand-built walk options become walk_options(context), which probably also carries follow_symlinks; I still need to check that. Behaviour should not change. A test should confirm that listing and scanning return the same files in path order, that content is still included and size-capped, and that symlink following still works.